Deleting tree items one at a time costs a pass over every handle the tree holds, so emptying a large tree item by item grows quadratically. Single deletions should stay cheap, while the remaining items still answer to their handles and deleted handles resolve to nothing.

Today, `forget` walks the item and its children to set `m_bForgotten`, then runs `std::erase_if` over all of `m_items`. Each `DeleteItem` therefore pays for the whole vector. I would rather leave a hole. Each entry keeps its handle next to a pointer that becomes nullptr on deletion, so `std::lower_bound` still works on an ascending handle list without dereferencing a dead item. Then I compact once deleted entries exceed half the vector, which keeps the cost amortised. That also removes the need for the `m_bForgotten` flag on `TreeItem`.

`find` has to return nullptr for a hole, and it loses its `const` because the shared `entryOf` helper yields a mutable iterator. `forgetAll` must reset the counter along with the entries. The handle comment should say that lookups go through the tree. A test should delete most of a small batch one by one, enough to trigger a compaction. It should then check that survivors keep their text and that deleted handles give empty text.